Today the kernel does a word-marked line in one fused step: it splits out the separators and writes the packed codes and marks to memory. The line writer then reads those bytes straight back. That read-back stalls until every piece of the stores reaches the cache. We want the split to stay a value the kernel holds, so a line is split and written without passing through memory. The per-kernel test must still check that every kernel gives the same bytes.

The test currently calls `kernel.split_marks(bytes, n, after, codes, marks)` and checks three things. The returned separator mask must match the expected one. The first `kept` codes and marks must match too. Everything from `split_size` on in `codes` and `marks` must still be the '!' fill. With the kernel interface moving to `split`, `store`, `translate` and `put_marks` on a split value, that call no longer compiles. The test also only ever looked at the stored form. The line writer will now translate and write marks directly from the split, so the test has to cover those paths too.

I take the `separators` from `split` and keep the store check as it is. I also call `translate(split, kept, chars)` and check each character against `shown(expected_codes[k])`. Then I call `put_marks(split, written_marks)` and compare its first `kept` bytes with `expected_marks`. `translate` only runs when `kept > 0`, because a split made wholly of separators has no packed bytes, and calling it with zero seems outside its contract. I move the `kept` computation ahead of the kernel call since the lambda needs it. The overrun check widens to three buffers: `put_marks` writes `split_size` bytes, so everything past that in `written_marks` must stay '!'. I don't check `chars` for overrun, since `translate` may write up to `reach`.